The tab strip can show its tabs in one scrolling row only, so with many pages open most tabs are hidden behind the scroll arrows. The "multi-line tabs" setting exists but does nothing. When it is on, tabs should wrap into as many rows as the strip's width needs. They keep their order, full rows reach the right edge, and the strip grows by whole rows. This should work with tabs at the top or at the bottom. Clicks, the active-tab drawing and tab drops must follow the rows. Turning the setting off should bring back the scrolling row.

A second problem is tied to this. When the program's own up/down buttons are hidden, the strip's arrows should only scroll the row and never switch tabs.

Right now the page area treats the strip as a single row. StripRows returns 1 whenever there are tabs, and UpdateStripHeight sets the panel height to rows times the first tab's height plus 5. The tab control is a QTabBar subclass that relies on the base layout. That layout only knows one horizontal row with scroll buttons. The TabsMultiLine setting has nowhere to go, so the feature is simply missing.

I want the wrapping to live inside TkrPageControl. The control will compute its own tab rectangles: tabs fill a row left to right, and a row breaks when the next tab would pass the width. Every row but the last is stretched so its right edge meets the control's edge, with the leftover pixels shared one by one. QTabBar::tabRect and tabAt are not virtual, so I will hide them with same-named functions. Painting, hit testing and dropping all go through the control's own functions, so they pick up the rows.

Other routes are possible. I could use several QTabBars, or put the strip in a layout that just grows. Both would break the single index space that dragging, hints and the close button rely on. One control with cached rects fits better. The cache is keyed on width and tab count. It is cleared on tab insert, tab removal, layout change, resize, and on the no-title and close-button setters, since those change tab widths. Tabs often arrive in bursts, so the row count is reported once afterwards through a rowCountChanged signal. PageArea connects that signal to UpdateStripHeight, and StripRows just asks the control for rowCount. sizeHint and minimumSizeHint report rows times row height so the strip can grow vertically. Scroll buttons are turned off while multi-line is on.

There are some edge cases. A tab wider than the strip is clamped to the width, so every row still holds at least one tab. With no tabs rowCount is 0, and UpdateStripHeight already returns early for that. Going back to one row, whether by widening the strip or switching the setting off, must shrink the panel, and switching the setting off must show the arrows again. Tabs at the bottom must still put the strip at y 0 inside its panel, with the panel in the lower half of the page area.

The scroll-mode fix is separate but small. If TabsShowUDBtn is off, ApplyTabSettings passes mode 2 to setScrollMode, so the base arrows only scroll the row. Mode 1 only makes sense when the program's own buttons are there.

For tests, one test opens ten pages and turns multi-line on. Once the area is resized to 300 wide, it expects more than two rows. It checks the panel is rows times tab height plus 5 and the strip exactly rows times tab height, with no arrow visible. Every tab must sit inside the width and hit back to its own index. Each tab either touches the previous one or starts a new row at x 0 directly below a row ending at width minus one. The last tab's bottom is the strip's last pixel row. The test also checks that a click on the last tab activates it, and that pixel colours show active and inactive tabs in the right rows. Dropping the last tab on tab 1 moves it there. After that it widens the strip to one row, narrows it again and turns the setting off. A second test sets multi-line before the strip exists, with tabs at the bottom. The scroll-mode data gains a programButtons column, with a row expecting mode 1 without buttons to leave the active tab unchanged.